When the Bands window processes several reflectance files, each "Save Long Band File" prompt carries the same generic "Bands prompt" title. The user cannot tell which file is being asked about. Each prompt's title should name its file and its position in the run.

Today the bands test expects both save prompts, messages 1 and 2, to carry the bare title "Bands prompt" with the text "   Save Long Band File   ". With two reflectance files ticked, refl-a.txt and refl-b.txt, the two dialogs look identical. Answering one of them blindly could save or skip the wrong file. The catalogue window has the same weakness, so its prompts should probably gain the file name in the same way for consistency. Its test then only checks that titles start with "Catalogue prompt: refl-".

The wanted title is "Bands prompt: refl-a.txt (1 of 2)" and then "Bands prompt: refl-b.txt (2 of 2)". That is the file name plus a one-based index and the total. The prompt text stays as it is, so the test still checks it unchanged. The file list still shows only bands-a.csv. The test should pin the exact titles by message index, so that both the ordering and the count are held fixed.